Making a puzzle of a given level can take a while. Today the puzzle dealer's destructor has to wait for that puzzle to finish before it can go, so closing the app can hang. Making a puzzle should be cancellable, so that shutting down gives up a puzzle in progress soon after it is asked to.

Right now generate(level, seed) loops forever. It draws a random complete grid, then tries OrdersPerGrid removal orders on it, and returns the first puzzle that removeInOrder keeps minimal and that ratesAs the level. Nothing outside can stop it. That is why the dealer's thread has to be joined in full. I'll add an overload that takes a const std::atomic<bool>& and returns std::optional<Grid>. It checks the flag with a relaxed load at the start of each try and returns nullopt once the flag is set. The check goes between tries, not inside the rating, so a cancel lands within one rating at most. A relaxed load is enough because the flag carries no other data.

The old signature stays as a thin wrapper. It passes a local flag that is never set and dereferences the result, so callers and the same-seed-same-puzzle promise are unchanged. The dealer can then take the new function as an injectable Generate, and its destructor can cancel and wait a bounded time. Tests should check two things. First, a flag set before the call gives nullopt. Second, with the flag never set, the new overload returns the same grid as the old one for the same seed.